CStringT::MakeReverse gets much slower than it should on long strings, because every character is inserted at the front of the result. It should run in time linear in the length and give exactly the same output as now. Double-byte characters must keep their byte order.

Today MakeReverse walks the string from the left, using CharLength(i) to step over each character. It calls r.insert(0, ...) for every character, so the bytes already in r shift on each step. The reserve call does nothing about that shifting, and the total work is quadratic in the length. To fix it, I first walk forward once and record the start offset of each character in a vector, since CharLength only makes sense going forward from a known boundary. Then I go through those starts from last to first and append each span, which runs from its start to the start of the character after it (or to s_.size() for the final one). Each byte is copied once, and the header needs <vector>.

Taking the last span's end from s_.size(), and not from the step CharLength returns, means a lead byte at the very end is still copied whole, as it is now. Tests should cover an empty string, a pure ASCII string, a mix where every double-byte pair keeps its order, and a string that ends on a lone lead byte.